A save looks at the file on disk several times: the other-program check looks once, and the write looks again when it chooses how to save. This repeats work, and the steps can disagree if the file changes between looks. Each save should take one look and use it throughout.

Today saveMindingOthers already takes FileStamp::of(path) to decide whether another program's version is there. It then calls save() with no arguments, and that write looks at the path again. On the way down, writeFileAtomically builds a QFileInfo to learn whether the path is a link, what the name is and which folder it sits in. For record files, recordFilePath has also checked existence on its own before that. So I am making the save callback take a const FileStamp&. I am also giving saveRecordsAt, saveCatalogue and writeFileAtomically an onDisk parameter, so the stamp taken once travels down to the write. The plain saveCatalogue overload stays and simply takes the stamp itself.

The one edge case is the move-aside. Once the other version has been renamed away, the earlier look is stale and the path should now be empty. In that case I look again, and otherwise I pass onDisk through unchanged. The callers that hand lambdas to saveMindingOthers probably need updating to accept the stamp and forward it. Tests should pin down a few cases: a save after the move-aside still writes a fresh file, a link is still saved where it points, and an over-long name still falls back to QSaveFile's own naming.